Data sets across the client name their server providers with bare strings such as "DataSetProvider36", "DataSetProvider30" and "DataSetProvider12". These numbers say nothing about what the provider serves, and one typo silently binds to the wrong provider. Give each provider a shared, meaningful name so call sites read clearly and cannot drift.

In TForm48 the column-settings data set gets ProviderName u"DataSetProvider36"_s and queries xianshi by 表名. ColumnSettings uses the same literal for the same table, so the two must match by hand. The same pattern repeats elsewhere: "DataSetProvider30" is a catch-all SQL provider in several forms, and "DataSetProvider12" serves the baobiao counters. TForm36 already has a named constant, Rules::kCardProvider, so part of the codebase has started naming providers. I want one place that covers all of them.

So I am putting every provider name into one catalogue header under Rules::Providers. This form uses kColumnSettings. The other forms, TForm1 and the tests that compare ProviderName move to the same constants, and kCardProvider becomes Providers::kCards. The string values themselves must not change, because the server still matches these names, and each form's CommandText stays as it is. The existing tests that check ProviderName on TForm1 and the summary windows should compare against the constants. That way they pin down the mapping and not the literals.